The settings writer builds its JSON output by hand, character by character, with its own string escaping, while the reader parses the same file with the JSON library. Two separate notions of valid JSON for one file is fragile: any escaping gap or formatting slip in the writer produces a file the reader rejects, and the user's settings are lost on the next start. I want the writer to produce its output through the same JSON library. The file should keep its current layout, key order and invalid-UTF-8 handling, so existing settings files and tests stay valid.

Right now `serialize_settings` concatenates the whole document into a `std::string`. `append_string` runs the raw text through `lossy_utf8`, then escapes quotes, backslashes, the named control characters, and anything else below 0x20 using `snprintf` with `\u%04x`. `append_bool` writes the literals. `append_map` handles nesting by hand: four spaces before each entry, a closing brace indented two spaces, and `{}` for an empty map. Parsing, meanwhile, already goes through nlohmann. The writer is really a second, partial JSON implementation that has to agree exactly with the parser. That duplication is the problem, not any single escape.

I'll build an `nlohmann::ordered_json` object and call `dump(2)`. I prefer `ordered_json` to plain `json` because plain `json` sorts keys alphabetically. That would reorder the top-level fields (gamePath, selectedServer, minimizeOnLaunch and so on) away from the order users currently see in the file. With `ordered_json`, insertion order is kept. Map entries still come out in `unordered_map` iteration order, the same as before. Keeping the hand-written writer and only tightening its escaping would leave the duplication in place, so I won't do that.

I need to keep `lossy_utf8` on every string, both keys and values. `dump` with its default error handler throws on invalid UTF-8. So the existing comment still holds: bad bytes have to become U+FFFD before they reach the library, or serialization fails outright instead of writing a readable file. A small helper that returns the converted string as a JSON value keeps the call sites short. A `std::nullopt` `gamePath` becomes a default-constructed value, which dumps as `null`, as it did before.

On formatting, I expect `dump(2)` to match the old output closely. Top-level keys sit at two spaces and nested entries at four, with ": " between key and value. Empty objects print as `{}`. Control characters are escaped the same way, with lowercase hex, and there is no trailing newline in either version. I still want a test to confirm the output is byte-identical rather than assume it. One real difference is duplicate keys. If two distinct raw keys collapse to the same text after `lossy_utf8`, the old writer emitted both, while an object assignment keeps only the last one. The reader probably kept only one of them anyway, so this looks acceptable, but it is worth knowing.

Other cleanup: once `snprintf` is gone, the `<cstdio>` include can go too. `<nlohmann/json.hpp>` is already included, so nothing new is needed there. Any callers of `serialize_settings` should be unaffected, because the signature and return type stay the same.

Tests should pin down several things. The output should round-trip through `parse_settings` and come back equal. A string containing quotes, backslashes, a tab, and a raw 0x01 byte should come out as valid escaped JSON. Invalid UTF-8 in a value and in a map key should be written as U+FFFD and the file should still parse. A null `gamePath` should write `null`. An empty map should write `{}`. Finally, the top-level key order should stay as it is now, since `ordered_json` is what guarantees it and a later switch to plain `json` would silently sort the keys.